Clients that work with other OPC UA servers trip over how our items behave. A read or data change with bad quality still carries a value, where they expect no value alongside the bad status. A write of a value whose type differs from the item's type is silently converted and reported Good, even when the conversion could lose data; such writes should be refused as a type mismatch unless every value of the written type fits the item's type. A write that the device refuses comes back as a bare "Bad"; it should report a device failure instead.

Today `QualityToStatus` maps the DA quality bits to Good, Uncertain or Bad. The read and subscription paths then convert the item's VARIANT with `ToUa` and set it as the value whatever that status is. So a Bad reading still goes out with whatever stale or empty value the item held. On the write side, `FromUa` turns the incoming variant into a DA Variant. Judging by the existing test expecting "writeConverted":"Good", a write of another type is probably coerced and accepted. A refused write ends up as the generic Bad.

I want one helper for "status from quality, value only if not bad", so the read path and `Notification` in the subscription code cannot drift apart. That helper lives next to `QualityToStatus`. With it, the `Notification` function drops its own `ToUa`/`SetValue`/`SetStatus` sequence. The read path needs the same treatment, and I still need to look at how it builds its results.

For writes, the easy route is `out.ChangeType(canonical)` alone, but that is exactly the problem. VariantChangeType narrows Double to Int16, parses strings and rounds without complaint. Instead I build a small table keyed on the written builtin type, listing the item types that can hold every value of it. I keep it as a bitmask over builtin type numbers, compared against `DataTypeOf(canonical).numeric`. Int32 widens to Int64 and Double but not Float, and UInt32 likewise, because Float cannot represent all of them. Float widens only to Double. SByte never reaches unsigned types. Signed-to-unsigned is never allowed. The exact type is always allowed. Only after that check do I call ChangeType, with LOCALE_INVARIANT, to do the widening itself, and a failure there is still a type mismatch.

There are edge cases. An item whose canonical type maps to BaseDataType (numeric 24) has no fixed type, so it takes the value as written with no check. A variant that `FromUa` cannot convert, or that comes out VT_EMPTY (a null write), is a mismatch rather than an empty write to the device. For the outcome of an accepted write, anything other than Good quality, including uncertain, becomes BadDeviceFailure. `WriteResultToStatus` stays in place for HRESULT failures. The write service then has to call the new conversion and outcome mapping instead of its current path; that needs a look there.

Tests should pin the node-opcua expectations. A bad-quality read and data change report dataType Null with BadCommunicationError. A good read is Double/Good. "writeRefused" becomes BadDeviceFailure. A write of a non-widening type gives BadTypeMismatch. A matrix of writes into Temp (Double, Float, UInt16 all Good) confirms widening still works.